Opening a SQLite results store still requires Postgres support to be present, because the Postgres client code is tied in directly. Postgres should be loaded only when a Postgres URL is opened. If it is unavailable, opening should fail with an error message, not a crash or a missing-library failure.

Right now `ResultsStore::Open` checks the URL with `Knows`. It then calls `PostgresStore::Connect` for Postgres URLs and `SqliteStore::Open` for everything else, then runs `ResultsSchema::Migrate` on the result. The direct call to `PostgresStore` means this file, and probably anything linking it, depends on the Postgres implementation and its client library even when only SQLite is used. I want that dependency pulled in on demand. The Postgres branch will ask a loader for a table of entry points and call its `Connect` through that table, instead of including `PostgresStore` here. I prefer this to compile-time switches because one build can then serve both kinds of user.

When loading fails, the loader fills `error` and returns null. `store` stays empty, `Migrate` is skipped, and the caller gets null with a reason. The SQLite path is unchanged apart from bracing. The loader itself, its header and the build split still need writing and checking, and ideally it caches the loaded module. Tests should pin three things. A SQLite URL opens without touching Postgres. A Postgres URL with the module absent returns null and a non-empty error. Unknown URLs are still rejected by `Knows`.